The escape-decoding loop in fuzzFinding packs the hex-escape case into one line, using a comma operator after the append. That is hard to read and easy to misedit. The loop should read plainly, with the hex path and the other escapes clearly separated, while decoding exactly the same bytes as before.

Right now the loop reads `c` as the character after a backslash, or 0 when there is no escape. The `x` case appends the byte parsed from the next two characters in base 16 and then advances `i` by two, and it does both in one expression joined by a comma operator. Every other case goes through a nested ternary that maps r, n and t to control characters and passes any other character through unchanged. The comma form is fragile: someone could add braces or another statement and change which parts belong to the `if`.

I'll flip the condition. The non-`x` path appends and then does `continue`. The hex path then runs as two plain statements, the append and then `i += 2`. The mid/toInt parsing stays as it is, including what happens near the end of the text where `mid` returns fewer than two characters. A test should check that `\x41`, `\n`, `\\`, unescaped text and a trailing backslash all decode to the same bytes as before.